The video decoder's public names read as leftovers from an older API, and they do not match the naming used elsewhere in the codebase. `copyToBitmap` hands back a picture, not a bitmap. `lastErrMsg` is an abbreviation. `videoDurationScaled` hints at a scaling the caller never sees, since it simply returns microseconds. The seek flags carry a lowercase `sf` prefix. I want these names to describe what the calls actually do and to follow the project's conventions, so that readers and callers are not misled. Behaviour must stay exactly the same, and the existing decoder tests should keep passing under the new names.

The decoder header currently exposes `copyToBitmap(VideoPicture&)`, which returns false when no picture has been decoded yet. It also exposes `lastErrMsg()` backed by `m_lastErrMsg`, `videoDurationScaled()` returning `m_videoDuration` in microseconds, and a `SeekFlag` enum whose members are `sfBackward`, `sfByte`, `sfAny` and `sfFrame`. Each of these names is slightly off. The copy method fills a `VideoPicture` with the last decoded picture rather than drawing into any bitmap. "Scaled" tells the caller nothing the header comment does not already say. The `sf` prefix and the `ErrMsg` abbreviation do not fit the camelCase, spelled-out style that other parts of the project are moving to in the same sweep, such as the library helpers and the `m_` members in the login test fixture. So I am renaming them: `copyLastPicture`, `lastError` with member `m_lastError`, `videoDuration`, and `SeekBackward`/`SeekByte`/`SeekAny`/`SeekFrame`. The header comment for `loadFile` has to point at `lastError()` as well.

I am renaming outright rather than keeping the old names as deprecated aliases. The callers are internal, and leaving aliases would preserve exactly the confusion this change is meant to remove. The enum values and bit positions stay the same, and the `SeekFlags` typedef is untouched, so any code that combines flags only needs its spellings updated. Every caller of the old names has to change too: the decoder's implementation file, anything that calls `seek` with the old flag names, and any UI or thumbnailing code that copies pictures or reads the error text. I still need to grep for all of these.

In the decoder tests the changes are purely mechanical. The colour helper, the no-video case, and the picture-outlives-the-file test switch to `copyLastPicture`. The failed-open test checks `lastError()`, and the stream test compares `videoDuration()` against 10'000'000. The assertions themselves do not change. That is the point: the tests pin down that the renamed calls behave exactly as the old ones did, including returning false with no picture and giving a non-empty error after a failed open.